Right-clicking in the rich text editor leaves the caret where it was. The context menu then acts on that old position, not on the clicked spot. For example, a right click in a table cell does not offer table actions like Split Table. A right click outside the current selection should put the caret at the click. A right click inside the selection should keep the selection.

Today TQmRichEdit::mousePressEvent only has special handling for the left button: a Ctrl-click goes to m_linkHandler. A right press gets none of that, and in practice the caret stays put. The context menu code reads textCursor() to decide what to offer, so it describes the old caret position rather than the clicked one. I'll handle Qt::RightButton at the top of the press handler. I use cursorForPosition on the event point. If the current cursor has no selection, or the hit position is before selectionStart() or after selectionEnd(), I call setTextCursor with that cursor. The bounds are inclusive, so a click exactly at either edge counts as inside. This keeps the usual "select, then right-click Copy" flow intact.

Tests need to cover two cases. A right click inside a selected line must keep the selected text. A right click on the next line must clear the selection and put the caret in that block. The existing popup test sends customContextMenuRequested directly and sets the caret by hand. It should instead perform real right clicks before the table and then in a cell. Then it can check that the caret lands in the table and Split Table appears. The file's header comment should also mention the new behaviour.